Printing a report does nothing useful today. The program can show message boxes, input boxes, colour, font and save-file dialogs, but it cannot ask where a report goes or let the user pick a printer. It also has no preview. Users need to pick a printer or a PDF file, choose printer or preview, and see a report preview they can print from. Tests need to script all of this without a real printer.

The QtDialogs header declares overrides for the message, input, colour, font and save-file dialogs of the Dialogs base. That base carries silent defaults and is swapped for ScriptedDialogs in tests. Nothing in it covers printing, so a print unit has no way to reach a real dialog. I am adding three virtuals to Dialogs. printDialog takes a QPrinter and returns false when cancelled. outputOptions returns Printer or Preview, or nullopt on cancel. printPreview takes the printer and a paint callback. I use a callback because QPrintPreviewDialog asks for repaints through paintRequested. Keeping the calls on the service lets tests stay headless. The base header only forward-declares QPrinter, so the Qt print headers stay in the widget implementation.

QtDialogs overrides all three. The Printer radio button starts checked. The preview opens at 1.0 zoom when its preview widget can be found. ScriptedDialogs records each call and answers from queues. An empty queue means false or nullopt. When the print dialog is confirmed, it runs preparePrinter so a test can point the printer at a PDF. printPreview simply paints. Tests should check the page count and sheet text through pdfinfo and pdftotext. They should also check the order of the recorded dialogs and that a cancel prints nothing.